Importing from Quillmere 1.0 can be cut short by a quit, the end of the session or a kill. Today the rest of the files are simply never imported. Nothing tells the user that part of their data is missing. Running the import again from the File menu duplicates the hostfiles that did get in. A save the store refused, because another program held its lock or the disk was full, also goes unnoticed by the import.

An interrupted import should be remembered. It should be offered to be finished at the next start and from the File menu. Finishing should store only the files not yet imported, so no hostfile is doubled.

Right now importV1HostFiles lists the first-version folder on a global queue and saves the files in batches of kImportedPerSave through DataStack::saveWithBlockAndWait. After each save it hands the object IDs to the main queue. The only thing that ends it early is the lifetime_ weak pointer expiring. When that happens the loop returns and the files left over stay on disk. No record survives saying which run stored what, and askToImportOnFirstLoad will not ask again once kAskedToImportV1Key is set. So a cut-short import is both silent and unrepeatable: doing it again from the menu makes second copies of everything that got in.

The key is to give each run an identity and write it down before anything else. I'll create a foundation::UUID and put it in the user defaults under kUnfinishedImportKey, synchronized before the first save. The key is removed only after the last save, and only if it still names this run. Every record gets importedGuid(run, path) as its guid. That guid is a name-based UUID built from the run and the file's last path component, and it is set inside the same save block as the insert. Because record and guid share one transaction, "the store holds this guid" means exactly "this run stored this file". That holds no matter how the run ended.

I could keep a list of finished files in the defaults instead. But the defaults and the store can disagree after a kill, and the guid cannot. Finishing a run fetches every HostGroup, collects the guids, and skips any file whose guid is already there. If that fetch fails, it retries every kStoreWaitMilliseconds until it works or until a stop is requested.

Saves the store refuses are the other gap. They stay in the root saving context, and the application's saver probably writes them again later. I'll check the root context's hasChanges() inside performAndWait, and before the next batch wait until it is clean. That way a run never has more than one save pending. Those wait loops need a way to be interrupted. I'll add a Control shared between the thread and the object, holding a mutex, a condition variable, stopRequested and running. stop() asks the run to stop and then blocks until it has. The destructor calls stop() so `this` outlives the block. isImporting() lets askToImport, the menu and a second import request refuse while a run is active. Each place the run stops logs how many files are still not imported, counted by guid against the stored set, or all of them when a finish stops before the store could be read.

Changes elsewhere: askToImport has to show kFinishQuestion and kFinishInformative when a run is unfinished, and send Yes to finishImport. askToImportOnFirstLoad has to ask whenever a run is unfinished, whatever the asked flag says. The File menu item has to be disabled while importing. The window controller needs a stopImport for the application's shutdown path to call, though I still need to check that path. The header comment also needs to say that second copies only appear once the first import has finished.

There are edge cases. A stop right after a save may leave that save pending. The saver may still write it later, and a finish will then see it in the store, so the count in the log is an estimate. If the unfinished key is gone when finishImport runs, it starts a fresh import instead. Batches whose files are all stored already are skipped without a save.

Tests should pin down four things. First, a run left unfinished with some files stored gets finished to exactly the full set, with no duplicates, and the key is then cleared. Second, an unfinished run is offered again at the next launch. Third, the menu item is disabled while an import is running. Fourth, an import held up by another program's SQLite lock goes on once the lock is released, and the key survives a quit in the middle.